When planning a CSV import, each existing card file is inspected twice: once to decide whether it exists and again to check whether it is read-only. The two checks can disagree if the file changes in between, and the extra lookup is wasted work. The read-only check for an existing card should use the same file information that decided it exists. The messages for read-only cards and folders should stay as they are.

In planImport, the folder's write bits are read once before the loop. For each row, the card's path is checked, and if the card exists, hasWriteBits(item.path) runs a second stat on it. The stat structure that decided `exists` is probably already in scope as `st` at that point, so the second call repeats the lookup. It also leaves a window in which the file's state can change between the two calls. I will test `(st.st_mode & 0222) == 0` on that existing result. The mask stays the same, so which files count as read-only does not change. The path-based helper is then used only for the folder, so I will rename it folderHasWriteBits. That also keeps it apart from the other hasWriteBits that takes a struct stat, a nearby name that is easy to confuse with this one.

I need to confirm that `st` really holds the stat of item.path at this point, and that it is filled in whenever `exists` is true. Tests should cover three cases. An existing card without write bits is flagged with the card-file message. A new card going into a read-only folder gets the folder message. A writable existing card produces no such problem.